A run's report does not give a full account today. When a handler reports its own failure instead of raising it (the workbook handler prints it), the run does not count that file as failed and does not keep the error for the summary. A folder that cannot be listed has no proper place in the report: it is not an item, so it should not be counted among failed items, yet its error must not be lost. Folders the run renames cannot be recorded for the window. Creating a report can also leave a Python error pending. The summary needs to be complete and trustworthy.

At present the `Report` constructor builds both Python lists at once with `PyList_New(0)`. If that fails, the object holds null references and leaves a MemoryError set, which nothing clears, inside what looks like a plain constructor. `record_failure` copes with a null list by raising MemoryError again. There is a getter for `renamed_folders_` but no way to add to it. `note_reported_failure` is an empty stub, so a failure that a handler prints and swallows leaves no trace in the counts.

I want to make a report without any interpreter state at risk. So I will create the lists the first time they are needed, through one helper that both the getters and the append paths use. The getters stay `const` because the window reads them, so the refs become `mutable`. I will document that `failures()` and `renamed_folders()` may return null with MemoryError set, because callers now have to check. The type already cannot be copied because of its mutex and atomics. I will delete copy and assignment explicitly anyway so the intent is plain.

For folders that cannot be listed, I considered counting them under `failed`. That would break the rule that every item seen ends up changed, passed over, failed, or unmatched, and the "N of M could not be …" message would stop adding up. So they get their own `unlisted_folders` counter. Their exceptions still go into the shared `failures_` list so that walk order is kept for the summary and the exception group. Renamed folders are stored as `(old, new)` tuples in rename order. The chosen folder, if it is renamed at all, comes first, which the window needs.

`note_reported_failure` does nothing outside a run or when `error` is null. Otherwise it adds a "while replacing content in" path note and records the failure. The handler has already returned normally, so the exception must not reach the run's exception group. If recording fails, I clear the error and still increment `failed`, because losing a summary entry must not turn a handled failure into a raised one. Callers must call it with no exception pending, and it must never leave one pending. I will state both in the header.

The run code has to change to match. The `os.walk` onerror path should call `record_unlisted_folder`. Renames should call `record_renamed_folder`. The closing message should probably mention unlisted folders separately, and that still needs a look. Tests should pin down several things. A handler-reported failure raises `failed` by one and appears in the failures list but not in the raised group. An unlisted folder raises `unlisted_folders` but not `failed`, and its error appears in failures in walk order. The renamed-folder pairs come out in rename order. Creating a report leaves no error set.